RunConfig holds the six tariff weights as separate loose fields: LPR episode and contact, LMDB dispense and package, primary-care contact and service. Every test fixture and benchmark that wants a tariff profile's default weights has to copy each value over by hand, one field at a time. That is repetitive and easy to get wrong. It should be possible to set all of a profile's weights in one assignment. This component pricing test should follow whatever shape the config takes.

Today `with_weights` builds a RunConfig by assigning six separate fields, from `config.lpr_episode_weight` through `config.primary_service_weight`. The fused-multiply-add pricing test also sets pairs of these fields per component before calling `price_person_year`. Elsewhere, fixtures fetch a `TariffWeights` from `tariff_profile_default_weights` and copy it field by field into the config. The cause is that RunConfig duplicates the members of `TariffWeights` instead of holding one. I am making the config carry a `tariff_weights` member of that type. Then a profile's defaults are a single assignment, and pricing reads one struct. Keeping the flat fields alongside the new member would mean two sources of truth, so the flat fields go.

In this file, `with_weights` can brace-initialise `tariff_weights` from its six arguments. That only works if the struct's member order is episode, contact, dispense, package, primary contact, primary service. I need to check this against its declaration, because a reordering would silently swap weights. In the fused-multiply-add test, each component branch writes through `config.tariff_weights.` to the same two weights it set before, so what the test asserts about `lpr_cost`, `lmdb_cost` and `primary_care_cost` stays the same. The pricing code itself probably also has to read through the new member. The test should still pin down that each component's cost is count times weight fused with other times other-weight.